When a burst of output makes a connection's drained write buffer large, the flush gives that memory back while holding the lock the senders use to queue output. The world thread, now waking writers mid-sweep for crowd-wide messages, can spin waiting on that free. Senders should not wait on it.

Today FlushOutputLocked takes sendLock, and only inside it checks whether outWritten has reached outWriting.size(). If so, it clears outWriting, resets outWritten, calls ShrinkDrained (which can release a large allocation), and then swaps outWriting with outQueue. Any sender queueing into outQueue spins on sendLock for the whole deallocation. With writers now woken early during a sweep once enough connections are marked, flushes will overlap the world thread's queueing more often, so that cost lands on the hot path.

My plan is to compute the drained condition and do the clear, reset and shrink before taking the lock, leaving only the socket read and the swap inside it. This relies on outWriting and outWritten being touched only by the flushing side, under writeLock, never by senders; that is probably true, but I still need to confirm it. A partially written buffer must stay untouched. A test should check that after a large burst drains, the buffer handed back to senders is empty with its capacity shrunk, and that a partial write is left as it was.